The quest checker follows only level nodes: cutscenes, dialogs, scrolls and shops are not followed, so anything they reference goes unchecked. Those nodes act on the level loaded when they run. To check them, the checker needs that level's scene: how many actors, lights, sprites and textures it holds.

Today CheckSceneFile returns void. It reads the scene, reports a DataError if the read fails, and otherwise runs SceneCheck over the records. The counts are lost once it returns. The level check now builds a LevelScope for each level and sets it as the level in play. That scope holds the node name, the enemy count and the scene's handle counts. Queued dialog and cutscene nodes carry the scope along so their checks can check the indices they use. So the scene check has to return the counts. I prefer returning a SceneCounts value over adding a second read of the scene file in the level check: the scene is already parsed here.

A file that fails to read returns empty counts after it is reported. The level header's empty scene path also yields empty counts. Meshes count as actors along with SceneActor records; lights, sprites and textures each get their own count. Tests should pin these counts down. They should also check that a node reached from a level sees that level's scope.